The data grid only lets callers read a cell's display text, or get and set a list column's entry index, by column caption. Editor code that already knows a column's position has to look the caption up or keep its own small text-reading helpers, and several screens now carry copies of those helpers. I want the same operations available by column position, behaving exactly like the caption versions, so callers can work from column positions without caption strings or duplicated helpers.

Today `cellText(row, const QString &)` resolves the caption with `columnIndex`, warns if it is missing, and then does the real work: check columns render as "SI" or "NO" (empty for a row outside `Rows()`), and everything else goes through `m_model->displayText`. `setListIndex` and `listIndex` work the same way: resolve the name, then map between a position in the column's `valueList` and the stored string. The logic after the lookup never needs the name, so the caption is only a barrier for callers such as the line editor, the field refill and the rules dialog. They address columns through `columnOf(LineColumn::…)`, `FieldColumn`, or plain ints.

I'll add int overloads that hold the real logic, and have each name overload just resolve the index and delegate, so there is one behaviour to maintain. The int `listIndex` itself rejects anything outside 0 to `columnCount()`, which also covers the -1 from an unknown caption. The int `setListIndex` refuses a column whose kind isn't List, warning with the column number. The int `cellText` doesn't range-check the column before asking `column(column)` for its kind. What that lookup does with a bad index still needs a look, and for now callers should pass valid positions. The per-file `cellText` helpers can then give way to a shared one built on these overloads.

Tests should cover these cases. `listIndex` returns -1 for negative or too-large columns and for a null cell. `setListIndex` with an out-of-range position stores a null value and leaves non-list columns untouched. `cellText` on a check column yields "SI"/"NO" and is empty for a row out of range. Name and index calls must give identical results.